An EPUB whose package has no usable dc:language comes out of the reader without the language the book actually gives. Many books name their language only on the package element or on their pages. For example, a pandoc EPUB with its dc:language stripped still says en-GB on its pages. The language should come from the metadata first. If that is missing or blank, it should come from the package, and failing that from the first page in reading order, so that hyphenation and speech get the right language.

Pages already get their language from their root element, and the existing test on this in DocumentReader pins that down for a single page. For an EPUB, though, the book's language should follow a fixed order. The dc:language text comes first. A blank value like a lone space counts as absent, so it has to be trimmed before checking. Next comes the xml:lang on the package element, and last the root language of the first spine page. Only the first page should be asked. A later page saying something else, like "de", must not win. The first page may also be tag soup with no XHTML namespace and an unclosed br, so its language has to come from the same lenient, browser-like parse used for the page body and not from a strict XML check. That parse probably needs a look.

For tests, I build a small EPUB in the DocumentReader suite with three cases: "pl" from the metadata, "en" when the metadata is blank, and "cs-CZ" when neither is given. I also add a pandoc round-trip test. It needs a ReadZip helper next to MakeZip so it can strip dc:language from a real book and rebuild it.